The parameter initialisation and origin initialisation steps do not keep the operator informed or give a way out. After initialising parameters, the optional "change to English" write runs with no visible progress and no working Cancel. Its errors are titled as the initialisation rather than as its own "Parameter" question. The caller also cannot tell whether the initialisation finished, was declined, was cancelled or failed. Origin initialisation leaves the window usable and shows nothing while the controller works, and the operator cannot stop the wait. Both should behave like other write operations, and callers need to know how the operation ended.

Today `offerEnglish` asks "Do you change to English?". On Yes it disables the window and, when `progressLast` is above 0, sets the progress range. It never shows the dialog and never moves its value. It builds a plain `Ops::WriteBlock(c)`, sends "PRM22 = 0"-style data and returns nothing. `c.link.operationTitle` is still "Parameter initialization" from the enclosing step, so any failure in this block is reported under the wrong title. Because the function is void, a Cancel in the middle is lost. `initParameters` is void too, and every early exit is a bare `return`.

I'll make `offerEnglish` return whether the operator cancelled. Before disabling the window it sets `operationTitle` to its own "Parameter" title. When progress is wanted, it clears any Cancel click left over from the initialisation's own progress run, then shows the dialog modelessly, sets the range and starts at 0. Without that reset, a stale click would abort the write at once. The block gets the label "parameters" and a count of 1, matching how the other write operations now build their blocks. A small `step` lambda moves progress to 1 after opening and to 2 after the line. It returns true so it fits the existing short-circuit chain. It only touches progress when `progressLast` is above 0, so callers using the default 0 see no dialog. On failure the function returns `block.cancelled()`, so a real failure and a Cancel are told apart.

`initParameters` should return an `Outcome` (Done, Declined, Cancelled, Failed), declared in the header. It is an enum rather than a bool because callers need to tell "operator said no" from "operator stopped it" from "it broke". The mapping is:
- Declining the confirmation gives Declined.
- A failed `before` check or parameter read gives Cancelled if `c.link.cancelled()`, otherwise Failed.
- Cancelling the type dialog, or stopping the row update (`!done`), gives Cancelled.
- An unsupported type or a reply without the done marker gives Failed.
- Success gives Done unless the English write was cancelled.

One subtlety is the InitPRM time-out path. I read `c.link.cancelled()` into a local before calling `ReportLinkError`. Reporting probably resets the link's state, and checking afterwards could misclassify a cancelled wait as a failure.

`initOrigin` gains a `progressLast` parameter, defaulting to 0 so existing callers are unchanged. When it is above 0, the step disables the window before the InitORG exchange, so nothing else can start while the controller sets its origin. It also clears a stale Cancel, shows the dialog, sets the range to 0–`progressLast` at value 0, and fills the bar to `progressLast` once the exchange succeeds. The dialog's Cancel ends the wait through the normal link cancellation, and `Ops::failed` then handles it as before. I'm deliberately not returning an outcome from `initOrigin` yet. The header contract only promises the progress behaviour.

Callers of `initParameters` that ignored the return still compile. The window code that wants the outcome or the progress variants needs updating to pass `englishProgressLast` or `progressLast`. I still need to look at each call site to see which should.

Tests should cover each outcome path of `initParameters`, including Cancelled when the English block is cancelled after a successful initialisation. They should check that a Cancel left over from the initialisation does not abort the English write, and that the English progress goes 0, 1, 2 within the given range. They should confirm that English-write errors carry the "Parameter" title, and that with the default 0 no dialog is shown. For `initOrigin`, they should check that the window is disabled and the progress is shown and completed only when `progressLast` is above 0, and that a Cancel during the wait ends the operation without the "has finished" message.